Terminating the app always waits through every round of settling pending task moves. Each round syncs every session's delegate queue and then waits on each session thread. Most runs never start a download, never resume one and never move a task between sessions, and they still pay the full wait on quit. Quitting should be quick when there is nothing in flight to settle.

Today settlePendingMoves loops twice. In each round it syncs every session's delegateQueue and then calls waitForSessionThread on every session, unconditionally. The first delegate-queue hop matters: task lists arrive on those queues, so after it every move the termination asked for has already begun. The later hops only carry work that a task made or moved earlier. A run that created no task has nothing for them to carry. So after the first sync in round 0, I can return early when the run has never made or moved a task.

I track that with an atomic flag on the service, m_anyTaskMade, which the header declares. I set it wherever a task is created or a move starts: in resumeWithDownload just before downloadTaskWithUrl, in beginDownloadingFilesForRequests likewise, and in migrateTaskToSession before cancelByProducingResumeData. That last one may run on a delegate queue, so the flag has to be atomic. I set it before the task is made or the move begins, never after, so the early return cannot race past a task that is just being made.

The flag stays sticky, with no count of live tasks. Counting would need care around completions and resume-data callbacks, and a stale "true" costs only the old, slower behaviour. I keep the first delegate-queue sync even in idle runs, because termination-requested moves still need it.

A test should pin two things: a run with no downloads finishes the termination wait without waiting on any session thread, and a run that migrates a task still waits through both rounds.